When the window app is already running, launching it again with "--help", "--version" or an unknown option passes that argument to the open window, which treats it as a document to read. A later launch should answer or refuse its own options and hand over only real documents.

Today documents_of_launch treats every non-empty argument after the program path as a document and resolves it against the working folder, so "--help" turns into "/d/--help". run_app also claims the instance guard with the raw argv before any option is read. A second launch therefore hands everything over to the running window. The fix is to read the command line with read_launch first. In run_app that comes right after gtk_parse_args, so the toolkit's own options are gone without a display being opened. Help and version print and exit with 0, a refused option exits with 2, and only then is the guard claimed. documents_of_launch should go through the same read_launch, so both sides follow one rule instead of filtering for dashes again.

For the test, "--help" alone should give no documents. An unknown option anywhere before "--" should give none at all, not just the paths without it. After "--", names like "-x.pdf" and "--help" are documents and resolve against the working folder. The window test probably also needs a check that asked launches end with their own exit codes and that nothing of them reaches the window.